The thumbnail window stays blank for pictures whose file names don't survive Qt's usual name conversion, such as names with bytes that aren't valid in the locale encoding. Other viewers are being fixed to open such files. The thumbnail preview should show them the same way.

Right now showFile builds a QFile from the path and calls open on it. Qt turns that QString into the on-disk name with its default encoding. That probably cannot reproduce names whose raw bytes didn't decode cleanly, so open fails and showPicture({}) leaves the pane empty. The other viewers and platform code are moving to the shared platform::openFile helper, which resolves the native name. I'll do the same here: start from an empty QFile and let the helper open it by path. I could instead patch the name locally, for example with setFileName, but that would duplicate the conversion rules in one more place and could drift from the rest of the code.

The surrounding logic should stay as it is. An empty path still short-circuits before any open. Any failure, whether the open or looksLikePicture, still falls back to showPicture({}). I should check that the later loader code works from this opened file and never reopens the picture by path, or it would hit the same problem. A test should cover two cases. A picture whose name has non-decodable bytes should appear in the thumbnail. An empty or unreadable path should still give a blank picture.